The --compilable switch is spread through the writers. They ask a name plan for their texts, and a separate test-only SanitizeNames flag changes how names are cleaned. Both rules should sit as complete alternatives that resolve the unit before printing, and the extra flag should go. That keeps the plain output easy to check and the compilable rule in one place.

Today TConfig carries two switches that shape names. SanitizeNames defaults to true and is turned off only by tests, to show that a plain document's unit does not change. Compilable makes the writers ask a TNamePlan, built once per unit, for identifiers and types. The signature writers also format their own interface and implementation text. As a result, the compilable behaviour is scattered over every writer, and the second flag adds a third mode that nobody uses outside tests.

I want resolution to sit in one step: a plain resolver and a compilable one each produce a TResolvedUnit, and the writer only prints it. SanitizeNames goes away. Compilable remains, now only picking which rule resolves the unit, so I rewrite its comment to say that. TNamePlan leaves the renaming header, which keeps TNameScope and the renaming helpers for the compilable resolver. CreateSignature becomes a free function returning plain data (Clazz, CallType, Name, Returns), so tests check fields instead of rendered text. Tests should pin down a keyword name becoming "&type" and an empty operation giving "procedure" with an empty name. The client tests still need to resolve with the plain rule before printing. Every remaining use of SanitizeNames still needs checking.